The layering tests find out what each library is made of and what it links by running regular expressions over the single src/CMakeLists.txt. The build is being split so that each folder of src/ has its own build file. The GUI is becoming optional, only one system's platform module gets built, a new tiss folder appears, and the no-faults library gets a shorter name. Once the build is split, the tests can no longer parse it, and they could silently check nothing. They should instead check the libraries and links as CMake actually resolves them, including the one-folder-one-library rule.

Today `LinkedLibraries` regex-matches `target_link_libraries(target ...)` in the top-level CMake file and drops the PUBLIC/PRIVATE/INTERFACE words. `TargetFiles` looks for `add_library(target INTERFACE)` or a STATIC/OBJECT block. It pulls `folder/Name.cpp` out of the source list and folds in every `set(KALMORA_PLATFORM_SOURCE ...)` so that both platform files count, then adds the header beside each source if one exists. All of this assumes one file, one syntax, and sources written as literal paths. Once each folder has its own CMakeLists.txt, with sources probably given relative to that folder, none of these patterns hold.

I don't want a parser that spans many files. The better approach is to have CMake write out what it already knows at generation time: one line per target in the form "target|type|folder|files;...|links;...". The test reads this through `KALMORA_LINK_GRAPH` into a map built once. That gives the real target type (INTERFACE_LIBRARY, STATIC_LIBRARY, OBJECT_LIBRARY) and the real direct links, whatever syntax the build files use. The CMake side still has to produce this file, list headers alongside sources, and pass its path to the test as a compile definition. I still need to confirm how that is wired in.

When reading the graph, short lines are padded to five fields, and empty list entries are dropped by `Split`. Relative file entries are resolved against the target's folder, while absolute ones are kept as they are. Files outside src/, such as generated ones, are filtered out in `TargetFiles`: I drop any file whose path relative to `kSourceDir` starts with "..". Interface libraries still expand recursively into the libraries they stand for. An unknown target yields nothing, so checks against it must not pass vacuously. The no-faults test already asserts that its list is non-empty.

`EachFolderHoldsOneLayer` then stops depending on a hand-written table. Every static or object library claims its folder, and no folder may be claimed twice. Every file a library builds must sit directly in that folder. Every directory under src/ needs its own CMakeLists.txt and an `add_subdirectory(name)` in the top-level file. Every .cpp and .h in a folder must belong to that folder's library. The exceptions are main.cpp, Screenshots.cpp, and the other system's platform file. Folders with no library are allowed only for app and toolkit, because they build only with the GUI. The no-faults library can no longer share a folder with foundation or storage. It probably needs a folder of its own, and the old folder check in the no-faults test goes away.

Because only this system's platform module is built now, the platform test checks that exactly one of PlatformPosix.cpp and PlatformWindows.cpp is among the files, instead of requiring both. The simulation check moves to `kalmora_nofaults`. The GUI program "kalmora" is checked only if the graph contains it; kalmora-cli is always checked. The simulation pattern now matches only the quoted variable name or `sqlite3_vfs_register(`. This matters because comments in shipped files may mention either, and the old bare-word match would flag them. The new tiss folder also joins the core folders whose includes must stay within what their library links.

These tests have to pin down several things. Each of them must fail when a folder gains a second library, when a library takes a file from a neighbouring folder, or when a file is left out of its folder's library. They must also fail if both or neither platform file is built, or if a shipped program stops linking the no-faults library or reaches testsupport. I'll also check a build without the GUI, since the app and toolkit exceptions and the optional "kalmora" program only matter there.